The source no longer follows the project's clang-format style. Some lines run past the column limit, others are wrapped by hand well short of it, and a few include blocks are out of alphabetical order. As a result, any format check or formatter run produces noise unrelated to the actual work. We want the appearance editor, its tests, the lesson window, the task window and the control-naming helper brought back into line with the configured style. Nothing the program does should change: same controls, same tab order, same strings, same values.

The editor code in Cwiat works correctly, but its layout has drifted. The call that stores the font size in List_font_Click, `list_.set(content::appearance_slot::FontSize, QString::number(content::ToWhole(toolkit::realisedPointSize(Text_Cv0))))`, sits on one line that is clearly longer than its neighbours and probably over the column limit. Other spots go the opposite way. The `rgbValue` call in sliderColour is split across two lines although it fits on one. The `ColourRole` loop in Opredeli_cwqt breaks its initializer list in the middle. The makeLabel and placeControl calls for Label_Cv and List_font[1] pack several brace elements onto a line and then wrap by hand. The same drift shows up elsewhere: the preset test, Urok's menus and caption, Urok_Zad's key-mode code, and nameControl.

The likely cause is that these edits were typed and wrapped by hand and never run through clang-format. The result is a mixture of hand layouts, so each later formatter run touches lines nobody meant to change.

I plan to run the configured clang-format over the affected files and accept whatever it produces, rather than adjust individual lines by eye. Hand-fixing would just create a new layout that the next run overturns. I also considered keeping the hand layout in places with `// clang-format off` guards. The one spot where that is tempting is the tab-order array in the Cwiat constructor, where the formatter pads `Option1[0]` and `Option1[1]` so they line up in columns with the second row. That array is short, and the comment above it already explains the column-wise order. A bit of alignment padding is not worth an exception that someone would have to maintain.

The formatter makes a few choices worth checking by eye. Where one element of a brace initializer is a long Cyrillic string, such as the hint passed for Label_Cv(3) and Text_Cv(0), it puts one element per line instead of packing them. Where a whole call fits once the argument list moves to the next line, as with List_font(1), it breaks straight after the opening parenthesis. The string literals themselves are never split or changed, so the accessible names and tooltips stay byte-for-byte the same. Include sorting moves "content/lesson.h" into alphabetical place in the test file and puts QMenu after QListWidget in the lesson window. Both are plain headers, so their order should not matter to the build. It still needs a quick look that none of them depends on coming first.

Nothing else has to change: no signatures, no values, no strings. The tab-order array keeps the same ten widgets in the same sequence. The loop in Opredeli_cwqt still visits FormBackground, TextBoxBackground, Text and ButtonBackground in that order. The preset test's instantiation still lists BlackOnWhite and YellowOnBlack with the same colours. So the danger is a slip while editing, not a change in design.

For verification, the whole tree must build, and the existing tests must pass unchanged. The EditorPreset cases in particular already cover the colour loop and slot writes this reflow touches. The one new guarantee worth enforcing is that clang-format in dry-run mode reports nothing for these files. That confirms the result is stable, so the next run leaves them alone.